The CSV-from-image helper takes only an asset path today. Games that embed their map image as a bitmap display class cannot turn it into map text without first loading the image themselves. I want imageToCSV to accept such a class as well and read a new instance's bitmap. If the class makes nothing, the result should be empty text, the same as for a missing asset path.

Right now FlxStringUtil::imageToCSV looks up the path with platform::Assets::getBitmapData and hands the result to bitmapToCSV. bitmapToCSV already returns empty text for a null bitmap. A bitmap display class in this port is best modelled as a factory that takes no arguments and returns a shared_ptr to platform::Bitmap. So I add an overload that takes a std::function of that shape, with the same Invert and Scale defaults. It builds one instance and passes that instance's bitmapData on. I use an overload and not a differently named function so that callers keep using the same name for both kinds of input.

Two null cases need guarding. The function itself may be empty, and the factory may return a null pointer. Both should pass nullptr to bitmapToCSV and so give "". The header needs functional and memory, plus a forward declaration of Bitmap. The source needs Bitmap.h. Tests should check that a factory wrapping a known bitmap matches bitmapToCSV's output, and that a factory returning null gives "".